Our convention says the body of every `if`, `for` and `while` goes in braces, even when it is one statement. The library-file tests still have many brace-less one-line bodies: in the small helpers, in the parameterised test-name generator, in the prefix and read-piece tests, and in the child-process memory probe. Please bring this test file into line with the rest of the sweep. Adding a second statement under one of these bodies later should not silently fall outside it. Test behaviour, generated test names and results must stay exactly as they are.

The file is a set of library-format tests. Its helpers follow one pattern: a loop or condition whose body is a single unbraced statement. `picturesNamed` and `copied` each push entries in a bare range-for. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` builds a name from the fixture file's stem in a bare loop. `entriesAcrossReadPiecesComeOutWhole` builds its 400 entries and its list of cut points in bare loops. `everyPrefixOfAValidFileGivesItsCompleteEntries` has a bare `for`, a bare `while` and a bare `if` nested in a braced `for`. `craftedLibrary`, `smallestEntries` and `readInChild` follow the same pattern, and `readInChild` has three early returns guarded by bare `if`s.

Nothing is functionally wrong with any of this. The need is consistency plus one practical hazard. The same bracing sweep is going through the rest of the project, and this file is one of the places still out of step. In test code people often add a debug print or an extra assertion under a loop. With no braces, that new line runs once after the loop, not on each pass. `readInChild` is the spot where that would hurt most. A line added under `if (spawned != 0)` would push `return peak` out of the condition and end the function early every time.

I'm wrapping each existing body in braces and changing nothing else. One alternative would be to restructure some of these, for example turning the `for (ssize_t got; ...)` read loop into a `while` or folding the loops in `picturesNamed` and `copied` into algorithm calls. That would mix a style pass with rewrites and make review harder, so I'm leaving every expression untouched. A formatter option that inserts braces automatically could keep this enforced later. Whether the project's formatter config should get it still needs a look, and it is separate from this cleanup.

Some cases need care. The loop with a declaration in its init clause, which reads the pipe while `spawned == 0`, keeps its exact header. Only the append moves into a block. In the prefix test the inner `for` already has braces, so only its `if (!all[i].path.empty())` changes. Its `expected.push_back` must stay inside the loop over `whole`. The `entryEnds.push_back(end += ...)` body depends on its side effect running once per entry, and the counting `while` increments `whole`. Both keep exactly one statement in the new block. In `readInChild`, the three guards must still return `{}` or `peak` at the same points, so a failed pipe, a failed spawn or a bad exit status gives the same result as before.

Beyond this file, the same treatment applies to the other sources and tests in the sweep. That includes the folder-creation and copy helpers, the wallpaper timing tool and the disclaimer test. The sweep also renames the library index's trailing-underscore members (`entries_`, `keys_`, `slots_`) to the `m_` prefix. Those member renames need their uses in that class's implementation updated too, which probably sits in its source file. That part is outside this test file, but the build will flag any use I miss.

No new test is called for, since behaviour does not change. What should pin this down is the existing suite. Every fixture case should still pass with the same names from the lambda, such as the one for "odd-trailing-byte.ostr". The prefix and read-piece tests should report the same entries, and the memory probe should still parse the child's printed count. A clean build with the usual warnings also confirms that no brace changed which statement belongs to which body.